The simulated ATtiny accepts any fuse byte, and writing one changes nothing about how the chip behaves afterwards. On a real ATtiny12 or 15, a fuse with SPIEN unprogrammed or RSTDISBL programmed takes effect at the next power-up and then locks out serial programming. The simulator should model this, so tests can show that a bad fuse write leaves the chip unreachable. It should also be able to simulate a chip whose fuse byte never changes when written.

Today the options parser's model entry copies only the signature and the busy times from the chosen model into the chip, and fuse=XX just sets the starting fuse byte. The chip header now gives Config fuseBits, fuseLocksOut and a stuck-fuse pair, and applyModel fills in the per-model fuse bits. So the model entry also has to copy fuseBits and fuseLocksOut. Otherwise choosing model=10 or 11 would leave the lock-out behaviour of the default ATtiny12 in place. I copy them unconditionally, the way the signature is copied, because no separate option overrides them. The help text should say this. The fuse entry's help should also warn that on 12 and 15, bit 5 set or bit 4 clear locks the chip out.

For a chip whose fuse ignores writes I add a stuck-fuse=XX option. It parses the byte into stuckFuse and sets fuseStuck to the parse result, so bad input is still rejected and fuseStuck stays unset. The lock-out itself lives in the chip, at power-up. The platform open now calls the adapter's powerUp, so the written fuse takes effect on the next run.

Tests should pin two things. Starting with fuse=FF ends in the sync error, like sync=never. A run that writes FF makes the following run exit with code 3.